When a value in the analysed table is too wide for its field, the cell holds asterisks. The one-pass document sums then read that cell as zero, so the co-occurrence and cosine results are wrong. The sums should use the actual value wherever such a cell occurs.

Today DocumentSums::gather takes only the fields and a RecordSource. sumRecords slices each field's text out of the record, skips it when it matches the zero text, and otherwise parses it with takePart. An overflowed cell is just asterisks, so its real value never reaches the pair sums. The procedure already keeps such values for its own cells, in a per-stage map (the old Overflows type). The analysed table's own overflows need to reach the gatherer too. I am adding a `kept` parameter of type OverflowedCells, defaulting to empty, so existing callers still compile. It is keyed by record, and the source's first record is 1.

Inside the pass, a kept value takes priority over both the zero-text check and parsing. The integer pass must give up and fall back to the exact pass when a kept value is not an integer, just as it does for unparsable text. The type SumsGathering, gatherSums, runSimilarityProcedure and cosineStage all have to carry the kept cells along. Tests should pin down that a kept count is summed where the cell shows asterisks, and that a non-integer kept value in an integer-typed field forces the exact pass.